When the report preview is set to fit the page to the width, the page does not always follow the space it actually has. The page should be re-rendered to match the width of the scroll area's visible viewport whenever that width changes, not only when the whole dialog is resized. Otherwise the page can be left at a stale size, for example when the scrollbars appear or disappear.

Right now TReportPreviewForm overrides resizeEvent. After passing the event to QDialog, it calls Render when zoom_ is 0, which is fit-to-width. But fitting is about the width of scroll_'s viewport, and that width can change while the dialog keeps its size. The vertical scrollbar showing or hiding is one case, and layout changes in the toolbar are probably another. The reverse also happens: the dialog's resize event can arrive before the layout has given the scroll area its new geometry. Either way, the render can use a stale width. The fix is to listen to the widget whose size matters. I'll install an event filter on scroll_->viewport() in the constructor and replace resizeEvent with eventFilter. The filter calls Render on QEvent::Resize when the watched object is the viewport and zoom_ is 0, then returns the base class result so the event still goes through. Other zoom levels are left alone.

I also need to include QEvent and update the declaration in the header. It's worth adding a short comment there saying why we watch the viewport. A test should resize the offscreen preview in fit mode and check that the rendered pixmap's width follows the viewport width. It should also check that a fixed zoom doesn't re-render on resize.